With the simulator's strict line switched on, a client that opens the pseudo-terminal at the right baud rate but the wrong parity still gets answers, which a real line would not give. Strict mode should refuse such bytes so that tests and scans catch wrong parity settings too.

Today strict mode in PtyServer::onReadable only compares clientBaudRate() with the device's baudRate(). The header comment says parity cannot be checked because the pseudo-terminal driver does not keep it. Looking closer, the driver drops only the parity-enable flag: PARODD and CMSPAR survive tcgetattr on the slave. That lets me read 'o', 's' or 'm', with even and none falling together as 'e'. So I add clientParity(), which returns 0 when the slave is not open or tcgetattr fails. The check in onReadable maps the device's 'n' to 'e' before comparing.

The garbled trace message should name both parities next to both baud rates. It prints the device's own parity letter, not the mapped one. The header comment needs rewriting to match. A test should pin these down: odd against even is refused, mark against space is refused, and none against even passes because the two cannot be told apart.